Copies onto FAT drives currently go through a special short-name temporary file, which leaves odd "~…$XC"-style leftovers and needs its own sweeping logic. Kernel-mounted FAT should use the same temporary-name handling as every other file system. For FAT mounted through a user-space (FUSE) driver, the file should instead be written directly under its final name. Other formats should behave as they do now.

Right now `kindOfFormat` gives every format a `TempNameStyle`: FAT gets `Short`, and exFAT, NTFS and unknown formats get `Long`. The native cases in `fileSystemKindOf` (the journaling file systems, tmpfs and ramfs) also get `Long`. `MSDOS_SUPER_MAGIC` and FUSE mounts detected as FAT both end up with the short style. That style creates a second temp-name scheme with its own leftover pattern, which the sweep test still has to build from a base32 id. The short style is probably not needed when the kernel FAT driver handles long names. The real difficulty is more likely FAT through a user-space driver, where temp-then-rename is the weak step.

So I am replacing the style with a single `writeInPlace` flag in `FileSystemKind`. `kindOfFormat` gets a `userSpace` parameter that defaults to false. For FAT the flag takes the value of `userSpace`, and every other format and native file system gets false. Only the `FUSE_SUPER_MAGIC` branch passes true, so kernel FAT falls back to ordinary long temp names. This is easier than keeping the enum, because once short names are gone it would only have two meanings left. Durability and step values stay unchanged.

Other code has to follow. `CopyJob` swaps `tempNames` for `writeInPlace` and gains a `targetName`. `CopyCommitter::add` forwards both. The job code that generated short names, and the sweep for "~…$XC" files, still need a look so they can go. The leftover test no longer lists a short-name file. A test should pin down three things: kernel FAT uses normal temp names, FUSE-detected FAT writes in place, and exFAT and NTFS through FUSE do not write in place.